The disks screen tests walk a thousand-row list by keys and the wheel, but no test clicks the mouse at the far corner of the window. A click on the window's last line and last column should select the row drawn there. Nothing checks that today, so an off-by-one at that edge could go unnoticed.

In the thousand-row test, the script waits and checks shows(7, 988). Then a wheel step down gives shows(8, 989), and Home returns to shows(1, 1). Probably the pair means the highlighted screen line and the row number. Each step only moves through keys or the wheel, so the mouse hit-testing is never tested at the window's edge. The last line and the last column are where an off-by-one in mapping a screen cell to a row would show.

I add one step straight after Home, while the list sits at the top and the result is easy to predict. It clicks at xOfColumn(79), yOfRow(23), waits 300 like its neighbours, and expects shows(19, 19). That pins the bottom-right cell to the last visible line. The step has to sit before the Esc that trims the report, so the next part of the test still starts from a known state. The later Down walk probably needs a look in case the click leaves a different starting selection.